When a manifest resolves file URLs, a query string or fragment on the base breaks the result. This applies both to an explicit base and to the manifest's own URL, so a base like ".../x/#frag" or ".../bundle.json?sig=1#f/g" yields wrong file URLs. Files should resolve against the base's path alone, so that signed or fragment-bearing URLs keep working.

Resolution joins a file name to a base, which is either the explicit base or the directory of the manifest URL. The existing cases already cover percent-encoding "?" and "#" in the file name, and one case with a "?sig=1" manifest URL. But a fragment on the manifest URL that contains a slash, like "#f/g", probably makes the code take the last "/" inside the fragment as the directory boundary. An explicit base with "#frag" or "?v=2" probably gets the file appended after the query or fragment.

I'll cut the base at the first "?" or "#" before doing anything else: finding the directory, or adding a trailing slash. Then "x#frag", "x/#frag" and "x?v=2" all become "x/", and the manifest URL's fragment can no longer supply a false slash. The new table rows fix these five forms to the expected resolved URLs. The existing rows, including the encoded file names, must still pass.